The skirmish measurement does not count a unit as standing while it is in a fight. Every fight sample ends the current stand span and starts it over. A unit that sits idle through a long engagement, often without ever being hurt, therefore never shows up in the stand figures or in the over-a-minute list. Fight time should count as part of the stand. A stand should be excused as a fight only when a real share of its samples were spent fighting, and the report should say how many were. Separately, the order summary should report orders that ended by arriving through one of our own rules, and which rules gave up attacks, in the row totals as well.

Today `NoteStand` computes `inAFight` and then sets `onItsWay = false` when it is true. In `Stand::Note`, a false `onItsWay` resets the span, so any tick spent in a fight cuts a stand short and the next span starts from zero. The cause chain then starts at `Group`, and excusal comes only from `Excused(StandCause)`, which accepts `Group`, `FailedRoute` and `FriendsInAFight`. The effect is that a unit stuck for a long time near a fight reports only fragments. The measurement misses the very stands I care about. Most of them belong to units that were never hurt, so "it was fighting" is not a fair excuse for them either.

My fix is to stop resetting the span on a fight and record the fight as a cause instead. I'll add `StandCause::Fight` at the front of the enum, since it is the most telling cause, and insert "a fight that hurts" at the front of `StandCauseName`'s table so the indices still line up. In `NoteStand`, `inAFight` then chooses `Fight` before `Group`. A simpler option would be to let the most-seen cause decide excusal, by adding `Fight` to `Excused`. I don't want that, because one fight sample in a span that is otherwise blocked must not excuse it, and fight can be a span's most common cause without being half its samples. So `Span` will carry `samples` (the sum of `seen`) and `inAFight` (`seen[Fight]`). `Span::Excused()` returns true if the cause-based rule holds, or if `samples > 0` and `inAFight * 2 >= samples`, meaning at least half the samples were in a fight. `standingUnexcused` and `NameStand` switch to this method. `NameStand` prefixes excused spans with "excused:" and adds "in a fight N of M samples" when N is non-zero, so the long-stand list shows why each one was or wasn't excused.

There are edge cases. A zero span has `samples == 0`, so the `> 0` guard keeps it from counting as excused. Exactly half counts as excused because the test is `>=`. A span whose most-seen cause is `Group` stays excused through the cause even with few fight samples. A span where fight samples are the largest single group but fall below half is not excused, even though its named cause is `Fight`. This is deliberate, and the comments on `Side` and `NoteStand` need rewording so they no longer describe stands as happening "out of a fight".

The order side changes alongside this. The ledger now has an `ArrivedByRule` end with its own `arrivedByRule` count and `arrivals` names, plus `attackRules` for attacks given up by rule. `AddOrders` has to sum the new counter and merge both new maps, otherwise row totals will drop them. `OrderFigures` has to subtract `arrivedByRule` when it computes `open`, or finished orders will look open. It also has to print "arrived by a rule of ours N (names)" and extend the attacks clause with ": names".

For tests, I'll build a table that feeds `Stand::Note` one cause per tick at a fixed point and order key. Each row checks the span length, the resulting cause and `Excused()`. The rows are: never in a fight; a single fight sample; exactly half; fight as the largest group but only a third; and a group-led span excused by its cause. These pin down both the threshold and the independence from the most-seen cause.

The existing order-summing test should get `arrivedByRule`, `arrivals` and `attackRules` values on one tally, with `given` raised by one so `open` still comes out to 0. It should also check the new text fragments, which confirms that both the merge and the open count are correct.